When the program saves a setting to an INI file that other programs share, it rebuilds the whole file from scratch. Comments, empty lines, spacing and the original line endings are all lost, and every section comes out in a normalised "key=value" form. Saving one value should change only that value's line and leave everything else in the file byte for byte as it was: other programs' comments and layout, CRLF or CR line breaks, a byte-order mark, and a last line without a break. The file must still be written whole or not at all.

Today `IniFile::parse` reads the text into `Section`s of `Entry`s. It skips empty lines and ";" comments, trims every line, and throws away the byte-order mark and the line breaks. Lines before the first header go into a headerless section. `text()` then prints each section as "[name]", its "key=value" lines and an empty line, each ended with LF. Keys and values survive, but nothing else does, and a file written by another tool comes back reformatted after a single `write_string`. The cause is that the model keeps only meaning, not text, so no data is left from which to rebuild the original.

I am replacing the section tree with a flat vector of `Line`s. Each one holds its untouched text, its own line break (empty for a final line without one), a kind (Blank, Comment, Header, Entry, Other) and, for headers and entries, the trimmed name and value. A separate `headers_` vector records where the headers sit, so looking up a section doesn't rescan every line. `text()` then only has to join the lines back together with the BOM in front. A lighter alternative, keeping the tree and storing comments as extra entries, would still lose spacing and line endings, so I'm not taking it.

`write_string` now needs some precise rules. If the value is unchanged, the line stays untouched. A changed value rewrites only that line as "key=value" and keeps its break. A missing key goes right after the section's last entry, which `section_end` has to find without swallowing the blank lines and comments that come before the next header. A missing section goes at the end of the text, followed by an empty line. New lines end like the text's first line, and when there is no break to copy, LF is the default. If the file's last line has no break, it needs one before anything is added after it. Every insertion shifts the indices in `headers_`, so `insert_line` must update them. New text goes into `owned_`, so the views into it stay valid. The BOM counts only at offset zero. When a section appears twice, `find_header` returns the first one.

Saving now goes through `writeFileAtomically` rather than `QSaveFile`, and the comment on `save_ini_file` should say that. Its error messages are probably worth a look. Tests should check that a file with comments, blank lines, CRLF, a lone CR, a BOM and no final break comes back identical after `parse` and `text()`. They should also check that changing one key alters only that line, and that added keys and sections land in the right place with the first line's break. The atomic-write tests already cover a full disk leaving the old file intact.